The slot-claiming logic in clam_acquire is a near-verbatim copy of the one in hull_acquire. Each one scans a fixed memo table, grabs a free slot, returns a hit or keeps the emptiest or stalest victim, and stamps it with a tick. Having two copies of this lock-juggling code invites drift and bugs. I want one shared implementation that both callers use, with no change in behaviour.

Today clam_acquire bumps CLAM_TICK to get `now`. It then walks CLAMS and exchanges each slot's busy flag. On a valid slot whose key and abits match, it releases any held victim, stamps `used` and returns the slot. Otherwise it keeps whichever slot is better: empty, or unused for longest by `now - used`. Slots it does not keep have busy cleared again. It returns nullptr when every slot is busy. If it ends up with a victim, it marks it invalid and refills it. hull_acquire has the same loop over HULLS, and only the match test differs. The loop itself is generic, so I'm moving it into a shared helper, memo_take, in core/memo_slots.h. The helper takes the table, the tick counter and a match predicate. It reports whether the result is a hit and hands back `now`, so the refill path can still use it. A virtual base class or a per-table macro would be clumsier, and a lambda keeps the key comparison at the call site.

The helper has to keep the exact semantics. That means skipping busy slots, releasing the previous victim when a better one or a hit turns up, and returning nullptr when nothing is free. It also has to clear `valid` on a miss before returning, because the caller now goes straight to filling. Whether `used` gets stamped on the victim needs checking against the fill path. Tests should pin down several cases: a repeat key returns the same slot as a hit, a different abits misses, and with every slot held acquire returns nullptr. Eviction should pick an empty slot first and then the least recent one. After every acquire and release, no busy flag should be left stuck.